The sheet archive sits on a shared folder, so another program can shorten the file while the sheet search is reading it. Nothing today shows how the search window behaves in that case. A shortened archive must never crash the program. Each press of Cerca should either list the sheets found or show the usual archive-access message as a plain message, with no other kind of message. This protects users working on a folder that others change at the same time.

The search window already has a test for an archive that cannot be read at all. In that case it keeps the criteria visible, hides panContainer and shows the wait label. What it lacks is a file that shrinks while a scan is running. That happens mid-read, not at open, and it is where a reader that trusts a size taken at the start could read past the end or handle a short read badly. Lower down, the record archive now checks that a scan over a shrinking file throws ArchiveError and does not bring the process down. This window test checks the next layer up: that error has to reach the user as the normal archive-access text and nothing stranger.

I set up a big archive, 8000 copies of the same "Rossi" sheet, roughly 20 MB, so that one search spans several read blocks and a cut can land partway through. I filter on txtConducente "rossi" so the search does real matching, and I press btnCercaClick 30 times while an ArchiveShrinker runs against Velmora.pro. Repeating gives the race many chances to hit mid-scan. The shrinker is shared with the record-archive test, which is why both files include ArchiveShrinker.h.

The assertions have to allow any timing. Some rounds may finish cleanly between two cuts, so I don't count failures per round. I require at least one message overall, and every message shown must be Messages::Kind::Plain with Messages::archiveAccessText(). Any other text, question, or crash fails the test.